The document class still carries names from a Cocoa window controller: KelvaraDocument, windowControllerDidLoadNib, plotPressed, boundsChanged, normalize_y_axis_pressed. Its curve state also sits directly on the document. I want the document's API to use plain domain names, with the curve reached through its own object. The tests that drive the document, including the empty-curve bounds test, should read in those terms.

The document is being reshaped. The type is now Document. The old nib-loading step becomes show_all, which pushes every value to the views and samples the curve. The button and field handlers become set_plot_flags, set_bound and fit_y_range. Curve state such as number_of_points, y_min, y_max, dy_min and dy_max now lives behind doc.curve(). This test still calls the old names, so it will not compile until it follows. I am only renaming the calls; the behaviour it checks stays the same. I am not keeping forwarding shims on Document, because they would bring back the controller-flavoured surface I want to remove.

The test should still pin down the edge case exactly. It turns on only the third plot flag, then sets XMin to 3.0f, above the default maximum of 2.0, so the curve has zero points. Fitting the y range on that empty curve must leave y_min and dy_min at 999999.875f, y_max at 0.2f and dy_max at 0.1f. The expected values stay as they are. The other test files that use the document and the view need the same renaming.